The sign-in callback handler writes the received token through the token store's static functions, and the API client reads it the same way. A test or caller therefore cannot hand either of them a store of its own. The handler and the API client should both use a token store that the application supplies. The application should own one store that both of them share.

Today AppDelegate takes only Settings and Sounds. On an accepted callback it calls the static TokenStore::save. VeskApi likewise calls the static TokenStore::load in authorized and fetch. The delegate also keeps its own local hasControlCharacters check in an anonymous namespace. I want AppDelegate to hold a TokenStore reference, m_tokens, passed in through its constructor, and the header only needs a forward declaration of TokenStore. The control-character rule belongs with the store, so the delegate should ask TokenStore::isUsable instead of keeping its own copy. I'll keep the comment explaining why a decoded %0A is refused.

Every caller of the constructor has to pass the store too. VeskBarApp gets a TokenStore member and passes it along, and the Services that Store receives probably need it so VeskApi can be constructed with it. The delegate tests should build a TokenStore and check that tokens.load() is still empty after a rejected callback. They should also check that a token containing control characters is still refused.